Sending a single message (as opposed to a bulk send) runs the SMTP exchange directly on the GUI thread. While it runs there is no progress window and no way to cancel, which bulk sending already offers. The SMTP trust file and time limits are also set process-wide, so each test has to remember to clear them afterwards. A single send should look and behave like a one-recipient bulk send, with the same progress, cancel and "stopped" message. The SMTP trust and limits should belong to the mail layer in use, not to global state.

Today sendOneMessage takes a MailBusy guard and calls mailLayer().NMailSmtpSendMail on the calling thread. On failure it pulls the text out with NMailGetMessage and cutAtNul, and a showErrorBox flag decides whether the error prompt appears. The bulk path in WriteForm::Command1_Click is separate. It builds its own QProgressDialog, feeds it through a DialogObserver, and runs BulkSend on a worker thread. The SMTP CA file and default limits are free functions with global effect. That is why this test's setup calls setSmtpTrustedCaFile and its cleanup has to call it again with an empty string.

I want one sending path. I'll move the progress dialog and observer out of WriteForm into the compose send code, and have sendOneMessage build a one-recipient BulkSendInputs and go through it. The caller passes a parent and title instead of a flag. If the run was stopped, the user gets an info message. The CA file and limits become members of NetMailLayer, which also keeps one SmtpSender for its lifetime so a bulk send can reuse its connection. I prefer this to keeping the globals. Settings tied to the layer disappear when the test drops the layer, so the cleanup step that resets the CA file can go entirely. Two edge cases matter. Progress updates may still be queued for the dialog when the worker finishes, so they should be discarded before the dialog hides. MailBusy must still cover the whole run so the automatic check waits.

In this test, setup sets the CA file on m_layer, the cleanup reset goes away, and the sendOneMessage calls drop the trailing true. The certificate test should still see exactly one prompt titled 送信エラー naming the proxy's port. After the user answers Yes, a second send should produce no prompts and arrive exactly once. The other tests that set globals, including the one using setSmtpDefaultLimits, need the same move onto the layer.